The preference editor beside the data pages does not follow the current row of the teacher, group, room, subject or subject-structure table when that row moves by any means other than the page's own navigation, such as a check, a replace or a reload. It can then show or edit the wrong record's preferences. The editor should always show the preferences of the row the page is on.

In TMarcoDatos::ListenToTables the page already listens to table notifications: one listener reacts to Scroll and Rows changes by calling MostrarColorNomAsg when the page is TabNomAsg. Nothing comparable keeps the preference editor in step, so a row moved programmatically leaves the editor on the previous record. The fix is to listen on each of the tables the editor can show (TablaProf, TablaGrup, TablaAula, TablaAsig, TablaAsigEstruct) and call FollowCurrentRow on Scroll or Rows. Hooking the table itself covers every cause of the move at once, rather than patching each caller such as a check, a replace or a reload. StopListening probably already drops every listener registered through listen, but that still needs a look.

FollowCurrentRow has to switch the panel to the new row without losing a copied grid. It also has to commit any text typed into the editor that is not yet committed, and that text must reach the record it was typed for. This probably ties in with the new TakePreferenceText hook. Tests should pin that after Next() the "Pegar" buttons stay enabled and paste into the newly shown row. They should also pin that a typed text survives leaving the editor in various ways, and is still there after the data set is saved and read back.